The sources are not consistently formatted. Trailing comments, long lines and wrapped expressions vary from file to file, so unrelated whitespace churn clutters reviews. The codebase should match the project's formatter output, with no change in behaviour.

In the editor class, the trailing comments on CursorIndex and FractionIndex are padded with extra spaces. They don't match the single alignment column the formatter would give them. The same drift appears elsewhere. The constants block and the AnswerCell fields line up their comments unevenly. The ProblemView virtuals do too. Some long QStringLiteral chains and the nested std::array type behind keys_ run past the column limit. The storage and textfile includes are out of sorted order.

My plan is to run the formatter over the whole tree rather than hand-tune this one file. That way every file settles on the same comment columns, wrapping and include order, and the next formatting pass stays quiet. Nothing semantic changes here. Array sizes, initialisers and the comments' wording must stay exactly as they are. The existing editor tests, such as the layout and insert data rows, are also only rewrapped. They should still pass unchanged, and that is the check that the reformat altered nothing.